When the design comes in on standard input ("-"), the guard that stops the output or log file from overwriting the design does not work. Redirecting a design file into the tool and naming that same file as the output can destroy it. The same protection named designs get should cover a redirected design. The project-file check should also not trip over a folder or an absent log file.

Today Session::start calls SameFile(output, args.design) and SameFile(args.logFile, args.design). When args.design is "-", that compares against a path literally named "-". So a design fed in by redirection from a regular file is never recognised, and the run can write its netlist or log over it. I am adding a small isDesign lambda. For "-" it asks IsStandardInput(path), which stats the path, fstats STDIN_FILENO, and requires a regular file on the same node. Otherwise it keeps using SameFile. Both the output and log checks go through it, so they cannot drift apart. A pipe or terminal on stdin is not a regular file, so nothing is refused then.

The rules-file check gets two guards. It is skipped when args.rulesFile is a directory, since a folder cannot be the file written over. It also no longer calls SameFile with an empty logFile. Tests should cover a redirected design named as output and as log (both refused), a piped design (allowed), and a directory passed to --rules with no --log (allowed).